The log follower's saved position is tied to the converter's replay state. It parses that state and stores it in its own format, so the follower and position file depend on the converter's internals. The follower should keep whatever opaque text its consumer hands it and return it unchanged. A saved text the converter does not recognise should be ignored with a warning, not break the start.

Right now the reader options in this setup function pass `ReplayState` straight through. The checkpoint callback returns `sink.checkpoint(final)`, an optional `ReplayState`, and `resume` takes a `const ReplayState &`. The position code therefore has to know about the cache, the digests and the output mark. Other code written to the same position file turns that state into the follower's own record. I want the follower to carry a plain string instead: whatever the consumer produced at the checkpoint, and "" when there is nothing to replay. On the next trusted start it hands that string back as given.

In the daemon I am wiring the two lambdas to the sink's text forms, `checkpointText(final)` and `resume(std::string_view)`, so the lambdas stay one line each. Parsing belongs in the sink, because only the sink knows the format. If the text does not parse, the sink logs a WARN and carries on as after a clean stop, so no line is lost. Tests should pin three things: a replay from the sink's saved text behaves like one from the state itself; a foreign text logs the warning and still writes new lines; and the follower saves and returns arbitrary text exactly as given.